The virtual subwoofer effect is still written as a self-contained loop over a block of frames. The other bass and surround effects (superbass, dewoofer, fidelity, surround passes, speaker bands) are being reshaped so a shared frame scheduler can drive them one frame at a time, and the virtual subwoofer cannot take part until it matches. It needs the same per-frame form, including the way filter state is loaded and stored. Its audio output, its on/off behaviour and the state it carries between blocks must stay exactly as they are today.

Today `virtual_subwoofer<RC>` returns early when `vs_mode` or `vs_intensity` is zero. Otherwise it binds the two `vs_ring` delay lines, masks their positions into read indices, and loads the third-order low-pass state from `vs_lp`. For each frame it reads an echo from both rings scaled by `vs_overdrive` and adds it to `bass_lowpass3` of the input. It writes `ev[0]` into ring B and `-ev[1]` into ring A, `step` slots ahead of each read, then advances both reads. The frame becomes `x + k * ev`, with the multiply done in double. After the loop it stores the filter state and writes the masked read positions back.

Everything sits inside one function. Setup, the per-frame body and the write-back are tangled together, so a scheduler that wants to interleave effects per frame cannot call the body on its own. The filter helpers now take a `t` argument, and `load_pair`/`store_pair` take an offset of `two_set_steps(RC) * t`. That probably selects which set of saved state a given schedule slot uses. This effect has to follow the same convention as its siblings.

I'll use the same three-part shape the other effects get. `load` pulls the parameters, ring pointers, read positions and filter state into members. A call operator takes one frame plus `t` and returns the processed frame. `store` writes the filter state and positions back. I'll hold plain `float*` pointers to the ring slots rather than `DelayLine` references, so the per-frame body only touches members. `step` becomes a `static constexpr`. The on/off test moves into its own predicate, which lets whatever builds the schedule ask whether the effect runs. I'll keep `virtual_subwoofer` as a thin wrapper over `run_step` so existing callers are unaffected. Adding `t` to the old loop alone would not be enough, because the scheduler could still not step it frame by frame.

The arithmetic and its order must stay exactly as they are. The echo is read before the writes. The writes land at `(read + step) & vs_ring_mask`, and the reads advance only after that. The sign flip and the A/B cross-wiring stay. `k` is still `0.5 * vs_intensity` in double. The read positions are carried across calls as members and only written back in `store`, and they remain masked. The call operator must be forced inline so the per-frame form costs nothing over the old loop. The `t` it receives is only forwarded to the filter.

Tests should check bit-identical output against the previous behaviour at each rate class. They should check that the block is left untouched when `vs_mode` or `vs_intensity` is zero. After a block, the ring positions, ring contents and `vs_lp` state should match what the old loop produced. Processing a block in two pieces should equal processing it whole. I also still need to look at how `run_step` maps `t` onto the state offset, to be sure a single-slot run uses the same state as before.